Two velmora runs that change the same clients file at the same time can overwrite each other's edits. One run reads the file and then writes back its own version, dropping whatever the other run wrote in the meantime. This affects applying a roster, setting or removing an admin, setting up admins and adding admins. Each change should be made against the file as it is at that moment, without another run's edits landing in between. A run should wait a bounded time for another program that is changing the file, and then give up on that file with a clear reason. Several runs over the same files, in any order, must never block each other for ever.

Today applyRoster loads every target up front, checks the whole roster, and then calls applyTo for each target. applyTo writes through changeFile using bytes read earlier, so another program can change the file between the read and the write. setAdmin, removeAdmins, setUpAdmins and add have the same gap; setAdmin and removeAdmins only take a plain `bool dryRun`. I'm replacing that bool with a ChangeOptions, which carries dryRun plus a wait. A per-file lockForChange then returns an optional FileLock. The lock is taken in applyTo and held only while that one target is changed. If locks for all files were taken before the loop, two runs listing the same files in opposite orders could each hold one and wait on the other for ever. Holding one lock at a time rules that out.

Once the lock is held, the target has to be read afresh with reloadTarget, or we would still edit stale bytes. Because the target is reloaded, applyTo now takes a mutable Target and the loop drops its const. A dry run writes nothing, so it can keep the earlier load. If the lock times out, that file counts as kNotDone, the reason goes to errors, and the remaining files still get done. Tests should check three things: a file held by another locker past the wait is reported and skipped; the other files still change; and the write reflects content changed before the lock was taken.